Every benchmark program that prints a comparison line repeats the same reporter class and the same initialise, run and shut-down sequence just to get each benchmark's time per iteration by name. The copies are identical and will drift apart. I want that collection done in one shared place so each program just runs its benchmarks, gets the times back, and prints its ratios as before.

Today this fills-versus-memset program defines its own Recorder, a ConsoleReporter subclass that stores run.GetAdjustedRealTime() under run.benchmark_name() in a std::map and still forwards to the console output. main calls benchmark::Initialize, RunSpecifiedBenchmarks with that recorder, and Shutdown, then reads recorder.nanoseconds. The other benchmark programs carry the same class. I'm moving it into a shared bench support header. A RunBenchmarks(argc, argv) there does the initialise, run and shutdown and returns the times as a BenchTimes, and a TimeOf helper covers plain lookups. I'm doing this instead of keeping per-file copies or a shared reporter base class because every caller only wants the finished name-to-nanoseconds table.

This file differs from the others. Its names carry arguments after the label, like "FillRect/120x21/120/21", so it keeps its own Find, which matches on the label, rather than TimeOf. Find takes a const std::map<std::string, double>&, so BenchTimes has to be that map type or bind to it. It is probably an alias, but that needs a look. Elsewhere, the old ns[name] lookups quietly inserted zeros for missing names. TimeOf should return 0 for them, so the existing "> 0" guards still skip the ratio line. A test should pin down that command-line filters still reach Initialize and that the console output still appears. It should also check that a filtered-out benchmark yields 0 rather than an error.